Several command-line programs each carry their own copy of the same strict number parser: the whole argument must be one decimal number within range, or it is rejected. The run options (--frames, --seed, the state part of --shot-on-state) and the counts in the smoke and world tools all use it. The copies can drift apart and none of them is tested. I want one shared parser in the string utilities, with a unit test that fixes its behaviour, and no change in what any option accepts.

At present this file has a private parseLong in its anonymous namespace. It calls std::strtol in base 10 after clearing errno, and it succeeds only when errno is still zero, at least one character was consumed, and the end pointer lands on the terminating '\0'. The callers add their own ranges: --frames needs a value above 0, --seed needs 0 to 0xFFFFFFFFL, and --shot-on-state needs 0 to 11 for the text before the colon. The smoke and world tools each have a ParseCount that repeats the same body with "value > 0" built in. There are three copies of one rule.

I'll move the body unchanged into the string utilities beside StringToInt and ByteToHex. I won't reuse StringToInt. It follows atoi: it reads leading digits and clamps to the limit. That would accept "12x" and silently cap huge values, which are exactly the inputs these options must reject. The shared parser keeps no range of its own and accepts negatives. Each caller keeps its own bounds, and the two ParseCount functions shrink to the shared call plus "> 0". parseDouble stays local because it has only one user. The third call here is unqualified while the others use Quenlor::. It probably resolves through a using directive, but I should check that and ideally qualify it the same way.

The test should pin down the accepted values "50", "-3" and "0". It should also cover the rejected inputs: the empty string, "12x", "x", " 7 " (rejected because of the trailing space), and a 20-digit overflow that sets errno to ERANGE.